Several places build a file path by gluing a folder, a backslash and a name together by hand. When the folder already ends in a separator, as a drive root or the temp folder does, this produces a doubled backslash. Such a path can then fail to be found, especially once it gets the long-path prefix. Each test file also carries its own copy of the same join helper. Folder and file names should be joined one consistent way everywhere, so that commands such as Edit work for files in a drive root.

In this file, IsFileOfFolder looks a name up with FindFirstFileW on sh::LongPath(folder + L"\\" + name). EditSelected hands folder + L"\\" + name to ShellRunWithMsg. OpenWithSelected builds the rundll32 path by appending L"\\rundll32.exe" to the system directory. None of them checks whether the left part already ends in a backslash. For a folder like a drive root, that gives "C:\\\\a.txt". That probably breaks the lookup under the long-path prefix, so IsFileOfFolder returns false and Edit silently skips the file. The soak test shows the same problem: it strips the trailing backslash from GetTempPathW by hand before joining. Two test sources each define a private Join that does the same naive concatenation.

I want all of these to call the shared JoinPath from base/PathText.h rather than patching each site with its own trailing-separator check. One helper keeps the rule in one place, and the test helpers can go away. The soak test can then pass the raw GetTempPathW buffer straight in, which relies on JoinPath not doubling a trailing separator. That behaviour needs confirming in PathText before I lean on it. The command string for rundll32 still begins with "rundll32.exe " plus the path, because that is a command line and not a joined path. The Sh* headers now sit under shell/ and Toolbar_win.h under controls/, so the includes here and in the tests move with them.

Tests should pin down that JoinPath gives one backslash whether or not the folder ends in one. They should also check that editing or opening a file from a root-like folder finds it. The existing CommandsTest fixtures, which now use JoinPath, should keep passing unchanged.